The public header says every call belongs to the window's thread, but nothing enforces it. A host that calls in from another thread by mistake gets undefined GL behaviour or corrupted engine state, and nothing tells it what went wrong. Such calls should be refused cleanly, with a predictable return value and a log line naming the call. The calls that never touch the engine should stay usable from any thread. Oversized or driver-rejected textures should also fail without leaving stray GL errors, and both rules should be documented.

Today the header only asks the host not to call from another thread. Nothing checks this. A stray call from a worker thread would reach GL with no current context, or race the engine's state. I want a guard at the top of every export that touches GL or engine state. It compares the live context's generation, held in an atomic, with the generation made current on the calling thread, held in a thread-local. That costs two loads and two compares per call. Keying on the generation means a re-created window gets a fresh owner, and the "once per call for each window" logging falls out of the same value. With no context there is nothing to check, so init-time calls made before the window still go through.

The contract has to be written out call by call. A refused call does nothing and returns its "nothing to work on" value: null, false or 0. A few calls differ: enApplicationRun returns 3, enWindowShouldClose returns true, enMusicEnd returns -1, the time queries return the time they were given, and enOutput returns the dummy array. The file helpers, string-list free, the log callback, enErrBox, enError, INI creation and the version getters stay open to any thread. Their log lines then reach the callback on that thread, one line at a time. A test should read every EN_API name out of the header. It should require each one to be either guarded or on the free list, then call each guarded one from a second thread and check the refused value.

While I'm in the header I'll also document texture limits. enTextureLoad scales oversized images down to GL_MAX_TEXTURE_SIZE. enTextureCreate returns null with an error line for sizes outside 1..GL_MAX_TEXTURE_SIZE, or when the driver doesn't make the texture. Either way it leaves no GL error behind, keeps the host's pending error readable, and ignores a bound pixel-unpack buffer without unbinding it.